The packet colour constants sit in a terse `pkt` namespace whose name doesn't say they are colours. The number helpers (`red`, `green`, `blue`, `blankNumber`) are reached through a bare `num` qualifier that hides which library they belong to. I want both given clearer homes, and every caller updated to match. Trace export, palette looks and the legend must draw exactly as they do now.

In this file, `cssColour` builds a "#RRGGBB" string from `num::red`, `num::green` and `num::blue`. The trace labels are written with `num::blankNumber(rec.seqLabel)`. `drawnIn` marks a line as dashed when its colour equals `TimeSequenceTrace::colourFor(pkt::kDataResent)`. Once the colour constants and the number helpers move to their new scopes, none of those names resolve here, so each use has to be re-qualified. I'll spell out the full `widgets::num::` qualifier at each call rather than adding a using-declaration. That keeps the origin visible and avoids reintroducing the ambiguous short name at file scope. The other callers need the same edits: the profile-look JSON, the legend table and projector overrides, the demo window's dashed colour, the tests, and the route-to-topology target rename.

The rename must not change any value. The dashed test compares colours exactly, so `colourFor` on the resent constant must still return the same integer the lines were drawn with. The existing export test, probably `AnExportedTraceFollowsTheProfile`, already pins the behaviour. It checks that each stroke uses `figure::cssColour` of the profile colour and that `stroke-dasharray` appears exactly on retransmission lines. It should pass unchanged, along with the chosen-loss test that expects only the resent colour to arrive.